The series logic can't stand on its own. Its counters are references into the main window's members, so testing it means building a bundle of loose ints, and the controller needs the whole window. The series state should own its counters and let callers read them and reset them. The window and timers should then stop holding series data.

Today EtatSerie holds a CompteursSerie made entirely of int references: NbJustes, NbFaux, NbRep, NbSecondes, Bilan, BoutonChoisi and TopsRayon. Those are bound to RapidomCalMen's members, because other parts of the program read and reset them there. Because of this, the controller is constructed from the window, and tests need a helper struct with a refs() method. I want the state to own plain int counters, with a const counters() accessor for reading. Renaming the class to SeriesState fits the English names the controller and its frontend are moving to.

Once the window no longer owns the counters, resetting them has to happen in the state. I'm adding reset(), which zeroes NbJustes, NbFaux, NbSecondes and TopsRayon. It leaves Bilan and BoutonChoisi alone, so the last score and the last clicked button survive until the next series sets them. That matches what a window reset used to clear, but I still need to check how NbRep is reset, since reset() doesn't touch it. The controller calls reset() from jouer() and remettreAZero(). Tests should build a SeriesState directly and confirm that ticks and clicks update counters() and that reset() leaves Bilan and BoutonChoisi unchanged.